Global state in the scene code is scattered. The scene buffers (WindowCanvas, SceneView) sit as loose namespace globals. Quit, skip and scene-abort flags come from a catch-all shared-state header, split across two objects. The hot-key mask used while waiting for input (0xC0) is copied as a private constant into several scene files. This makes it hard to see who owns what, and the copies can drift apart. I want each module's state gathered under its own state object, and the wait hot-key mask defined once where the input pump lives. Behaviour should not change.

This file handles the blinking marker and the page-wait loop. Right now it reads the scene buffers as bare globals: WindowCanvas and SceneView, in DrawMarker and EraseMarker. It asks host::lib for QuitRequested and SkipMode, and host::shell for SceneAbort. It also keeps its own kWaitHotKeys = 0xC0, which it passes to player::InputPump in WaitOneBlink. The same constant, with the same value, is repeated in the select/menu code. The effects code has it too, under the name kMapHotKeys. The real problem is ownership. The shared_state header lumps host and shell flags together, and the hot-key mask has no single owner.

The project already uses per-module state objects such as player::state and tip::state. So I'm following that pattern rather than inventing a new registry. Scene buffers move into scene::state, so references become state.WindowCanvas and state.SceneView. Within namespace scene, an unqualified `state` resolves to scene::state, while player and tip are still qualified. QuitRequested and SkipMode come from host::state, and SceneAbort comes from tip::state. The mask becomes player::kWaitHotKeys, because InputPump is the thing that interprets it. I prefer that to a shared scene-level constant. The includes change to match: host/state.h replaces host/shared_state.h, and scene/state.h and tip/state.h are added.

The edits are meant to be mechanical. The null checks on WindowCanvas and SceneView stay in place, with the state-qualified names. The skip button still only promotes SkipMode from 0 to 1, leaving any other value alone. Leaving() keeps the same OR of quit and abort. The one point to watch is that the new player::kWaitHotKeys must equal 0xC0, so that the skip-page wait, the selection wait and the map loop all accept the same keys as before. The same rename has to reach the menus file, the effects and map file, and the shake/copy file. The buffers module needs care as well, and so does anything else that still includes shared_state.h. That last part still needs a full search.

Tests should show that behaviour is unchanged. Raising the quit or scene-abort flag should make Leaving() true. Pressing the skip button while SkipMode is 0 should leave it at 1. The pump should be called with mask 0xC0. Marker drawing should do nothing when WindowCanvas is null, and erasing should do nothing when either buffer is null.